Netlists run through the ngspice engine fail when they use `.inc`, `.include` or `.lib` lines, because ngspice here reads no files on its own. The included files, and the named section of a library, should be brought into the netlist so such netlists run. Paths should resolve the same way the workbench resolves other paths.

Right now the run builtin sets `req.netlist` to the file's raw text and hands it to the engine. An engine that reads no files, such as ngspice here, then gets `.inc` and `.lib` lines it cannot follow. I'll let each engine say whether it wants files inlined, with a default of no. When the engine says yes, I'll pass the text through the shared inlining helper. The builtin supplies the reader because only it knows about `wb.translate` and `wb.files`. The reader translates the path and treats it as absolute when the second character is ':'. Otherwise it joins the path to the including file's folder with a backslash. It reports the found file's own folder so that nested includes resolve relative to that file, not the top netlist. The base folder is `netlistPath` with everything after the last slash or backslash cut off.

I'm keeping `netlistPath` unchanged, so only the text the engine sees differs. Tests should cover a relative `.inc` and a nested include inside a subfolder. They should also cover `.lib FILE SECTION`, where only the section's lines are pulled in. A missing file should raise a ScriptError that quotes the line, and files that include each other and go past the depth limit should raise a ScriptError too, though that one does not quote the line. The title line must pass through untouched.